When a device type is picked, the window is told to "load the model", which mixes switching the worker-owned settings database with showing things on screen. The window should only show the model, and the worker should own the database switch. There is also no event for reporting that a macro is too long for a key. Every observer, including the do-nothing one, has to keep matching the interface.

Right now DeviceEvents::LoadModel asks the window both to load a device type's model description and to refresh its pages. In the tests, RecordingObserver::RefreshLighting even creates default light records in the store, so the window side ends up writing to the settings database. That database belongs to the worker. The session now calls ModelDefaults::LoadModel itself before telling the window, so the event only needs to show the picture, lighting tab, DPI elements, firmware address and button lists. Because the window never has to answer before the worker continues, I am renaming the event to ShowModel rather than keeping a name that implies loading. The same interface also gains an event for a macro that is too long, carrying a key code and a macro id.

This null observer is only an empty implementation, so it just has to follow the interface. I will rename the override to ShowModel and add an empty override for the new macro event taking two ints. The relay and the recording observer change with it. The real window's implementation probably needs the same rename and a real handler, and that still needs a look. Tests should check that the model load on the worker happens before ShowModel. They should also check that the macro event reaches the window with both values in order, and that the null observer still builds against the interface.